The screenshot set for the framework windows covers only the update prompt and the balloon tip. The tip-of-the-day window is missing, so its look with the program's own tips is never captured or checked. Add a "tip-of-the-day" screenshot that shows the dialog with the program's real tips and its name filled in.

Each window in this file is one TWindowShot line. Today there are two: UpdatePrompt, which builds the TAskForUpdateDialog through ShownForm, and Balloon, which uses ShownBalloon. The tip of the day does not fit ShownForm. It is opened by ShowTipOfTheDay, and it reads its tips from help text. So the shot has to set things up first. It makes sure the "appname" help variable exists, setting it to "Orvix" only when it is not already set, so that ">appname" in the tips resolves. It then creates a TContextHelpEx, loads AppHelpTipsText into AppHelp, and calls ShowTipOfTheDay(false). Because the dialog shows itself, the lambda returns nullptr instead of a component to own. I still need to check that the screenshot harness accepts a null result.

The tips text is also being rewritten so that each bold heading sits on a line of its own. The shot should therefore show the heading and the body apart. A separate test checks that the TipOfTheDay DialogCaption, "%s Tip Of The Day", ends up in the language template. The shot's own check is simply that the dialog appears, filled with the program's tips.